The soak run's resident-memory verdict cannot be trusted on short runs. When no memory sample falls after the warm-up, the end figure is compared with itself, and the line prints numbers that look like a real measurement. Such a rate should instead say plainly that memory was not measured, neither passing nor failing it, and the final summary should count those rates. Separately, the start-up check only proves that the counters catch one module's allocations. It never proves they catch every kind of allocation and lock made inside a loaded module, so a silent miss would let the whole soak pass falsely.

Today `soakRate` samples resident memory every 30 seconds of audio. It takes the first sample at or past `warmUp` as the reference, and it detects "not yet set" by checking `rssStartKb == 0`. If no such sample happens, the reference falls back to `rssEndKb`, so the flatness test compares the end with itself and always passes. The reference can also come from a sample taken on the very last block, when `position` has already reached `total`, which amounts to the same self-comparison. Meanwhile `rssMaxKb` takes every sample, including those before the warm-up, so a warm-up peak can count against a reference taken later. With `warmUp` being the smaller of a twentieth of the run and 60 seconds, short runs hit all of this easily.

I want an explicit `rssMeasured` flag instead of overloading zero. It is set only by a sample with `position >= warmUp && position < total`. The max only starts tracking once the reference exists, and the final `rssEndKb` is folded into that max only when measured. I am not keeping the old fallback of borrowing the end value, because it makes up a result. An unmeasured rate should be neutral. `rssFlat` is true when nothing was measured, so the rate's `ok` still depends on latency, finiteness, limits, failed blocks, allocations and locks. Failing the run would also be wrong, because a deliberately short smoke run would then fail for no fault in the plug-in. Naming the 30 seconds as `kRssStepSeconds` lets both the sampling and the message use the same value.

The per-rate line keeps its fields up to `locks`. After that, a helper either prints the three kilobyte figures as before or prints a "not measured" phrase giving the step and the warm-up length, so a reader can see why. To support that message I store `warmUpSeconds` in the result. In `main` I count the unmeasured rates. If any exist, the summary line states how many of the three rates lacked a measurement. The exit code stays tied to `ok` alone.

The probe check has a gap as well. `probeSeesTheModule` only shows that allocations in the plug-in's preparation reach the counter. The plug-in's start takes no lock, so lock counting inside a loaded module is never exercised, and other allocation routes aren't either. I am renaming it to say what it proves and adding a second check. That check dlopens a small helper module, through a path the build provides as `ORVANE_REALTIME_VIOLATIONS_MODULE`, looks up its entry point, and calls it once per kind listed by `realtimeViolations()`. For each kind it demands that the allocation and lock counts match the expected values exactly. An exact match catches both misses and double counting. The check returns the names that did not match, or a reason if loading or lookup fails, and `main` aborts with that text. I load the helper with `RTLD_LOCAL` and close it afterwards, and I clear the probe before each kind and once after the last so nothing leaks into the soak.

The rest lives outside this file. The shared header needs the violation table, the function-pointer type and the symbol name. The helper module needs building, its path needs defining for this target, and the target probably needs linking against the dynamic loader library.

Tests should pin down three things. First, a run short enough to leave no post-warm-up sample reports "not measured", still passes, and the summary counts it. Second, a sample landing exactly at `total` is not taken as the reference. Third, the kind check fails loudly when a kind's counts do not match.